When a player opens the editor and ticks its "Pause game" toggle, the game holds, as it should. But that pause should belong to the editor: once the editor is closed with F11, the game ought to run on. Only a pause the player chose on purpose with the Pause key should outlast the editor, until Pause is pressed again. Otherwise a player who closes the editor finds the game frozen for no clear reason. The headless leaving-the-game tests should also cover this, alongside quitting, leaving the store and closing the window.

The game has two ways to stop: the Pause key, and the editor's "Pause game" toggle in its main palette. Both end up in the same state that the headless run writes out as the "paused" field of state.json. From the player's side the two look alike while the editor is open. The difference only shows when the editor closes, and I probably have to read how the toggle and the key both set that one value before I change anything.

I think the cause is that the game keeps one paused state and does not record where it came from. If closing the editor leaves that state as it is, an editor pause stays on after the editor is gone. The fix I want is to track the editor's hold apart from the player's own pause. The game is paused if either one is set. Closing the editor drops only the editor's part.

The code suggests two shortcuts, and both are wrong. The first is to clear paused whenever F11 closes the editor. That would also cancel a pause the player made with the Pause key while the editor was open, and that pause must last until Pause is pressed again. The second is to have the toggle and the Pause key flip the same flag. Then the editor could not tell its own hold from the player's. Keeping two sources and combining them when the state is read or saved avoids both problems. I should also check whether the editor's toggle shows the player's pause or only its own hold. For the "paused" field that the tests read, it has to report the combined state.

There are a few edge cases. The toggle can be clicked on and then off while the editor is still open. The Pause key can be pressed while the editor's hold is on, and then the editor is closed. Pause can also be pressed a second time after the editor has closed. In every case the result should be the player's own pause, with the editor's hold added only while the editor is open. Reopening the editor probably should not bring back an old hold on its own, but I still need to check how the toggle's state is kept.

For the test, I add a case to the leaving-the-game suite with seed 1 and short runs. The editor script taps F11 at frame 5, moves the mouse to 85, 60 where the toggle sits in the main palette, and clicks it at frame 10. Paused must be true. Add an F11 tap at frame 20 and paused must be false. The second script opens the editor, taps Pause at 10, and closes the editor at 20. Paused must still be true. A further Pause tap at 30 makes it false. Within each pair, the second script builds on the first with the Tap helper, so that run only differs from the one before it by the step under test.

While I am in the file I wrap the long lines to the column limit: the regex search for the last frame, the body of Tap, and the item comparison in the quit test. I also make Dig a std::string so it is the same type as the scripts built with Tap and can be joined to them directly. None of this changes what the existing tests check.